Files the program writes all at once (PDFs, JPEGs, protocols, exports, conversion lists) go through a temporary name first. If the program is killed mid-write, that temporary file stays behind under a name nobody can trace back to its owner. Writes should use temporary names that identify the program and its process, so leftovers can be recognised and cleaned up later.

Today `PdfDocument::save` opens a QSaveFile on the target path, writes the bytes and commits. On any failure it throws a PdfError built from the context plus `file.errorString()`. QSaveFile chooses its own temporary name, so a crash leaves a stray file. The shared work folder suggests other workstations may be writing there too, and nothing can tell such a file apart from theirs. I am moving every whole-file write in the project to one shared helper that writes under a temporary name of the program's own and renames it when done. I am not touching the QSaveFile calls one by one, because the naming rule should live in a single place.

Here the helper needs an out-parameter for the error text, so the PdfError message keeps the same context prefix. The exact wording after the colon may differ from QSaveFile's. The other callers (jpeg, protocol, export, conversion, dat split) switch the same way and drop the QSaveFile include. A test should check that saving to an unwritable path still throws PdfError carrying the context. It should also check that a successful save produces the exact bytes and leaves no temporary file beside them.